Two of the lost-comment end-to-end tests repeat the same eight-line setup word for word. Each picks the circle-1 post with the most comments, moves it to the top of the feed, works out how its text shows in the feed cell (every bracketed emoticon becomes one object character), and counts its comments beforehand. Any fix to that setup now has to be made twice, and the copies can drift apart. The setup should live in one shared place in the test fixture, so both tests, and any later lost-comment test, get the same post the same way.

Today both ALongCommentWhoseReplyIsLostIsStoredOnceAndShownSentAfterTheRetry and ACommentWhoseReplyIsLostIsStoredOnceWhenSentAgainAfterARestart open with the same block. A query picks the message id in circle 1 that joins to the most comments. An update sets that message's time to the largest time in messages plus 60, so it comes first in the feed. A regex_replace turns every bracketed token like "[smile]" into U+FFFC, so the text matches what the cell shows. A last query counts the comments before the test acts. The block is copied character for character, comment included. LostCommentE2ETest is currently an empty subclass of LostReplyE2ETest, so it is the natural home for shared pieces.

I'll give the fixture a protected helper that does those four steps and returns a small struct holding the id, the displayed text, and the comment count. Returning a struct rather than filling member fields lets each test keep its three const locals with a structured binding, named mid, post and before as they are now. The rest of each test body can then stay as it is. The order of the fields matters here. Structured bindings follow declaration order, so the struct must declare mid, then text, then comments. If the order were different, the string and int bindings would fail to compile, and swapping the two strings would silently mix them up. I'll default comments to zero so the struct is never left with an unset count. I'll also carry the old explanatory comment over to the helper, along with a note on the text field saying each emoticon is one object character, since that is the subtle part.

I could have put the setup in SetUp instead. But that would run the feed-reordering update for every test in the fixture, including any later test that doesn't want it. It would also push the results into mutable member state. An explicit call keeps the side effect visible at the place where each test relies on it. The helper is called right after dropFirstWrite in both tests, and that ordering is kept.

The edge cases are the same as before because the logic does not change. If circle 1 has no commented post, the query comes back empty and the concatenated SQL will go wrong, exactly as it does now. The regex still matches only brackets with no nested brackets inside. stoi still assumes the count query returns a number. The helper relies on db, execute, <regex> and <string> already being reachable from the fixture, and they are, since the tests already use them. Both tests keep using mid, post and before unchanged.

No new test is needed. The check is that both tests still build and behave the same. The first should still store the long comment once and show it as sent after the retry. The second should still store the comment once after a restart, with the count going from before to before plus one. If either fails only after this change, the likely cause is a mismatch in binding order, and that is what I'll look at first.